Renaming a file or directory on a read-write mount can go wrong when the archive holds two entries whose names libzip treats as one, such as "caf\x82" and "café" stored with the UTF-8 flag. libzip keeps only one of them in its name table, so moving either entry can leave the other without its name. It can also leave a refused move that cannot be undone. Such a move should be refused with EEXIST before anything changes.

Today a rename checks each new path with checkNameFree and then applies all entry renames at once. That misses a source whose own name collides in libzip with another entry's name. The archive can hold both spellings, but libzip's name table keeps only one. Renaming either entry drops that shared name for both, so libzip would then accept a name it still takes for the entry that stays. If two such entries are in one move and libzip refuses it, only one can take its name back. I want a check run for the source and for each moved node that has an archive entry. I rebuild the node's stored name from full_name, using c_str so an embedded NUL stops it, and add "/" for directories. I ask libzipNames.otherSpelling for the other name libzip accepts and find the twin node that holds it.

The twin counts only if it exists, is in the zip, and is not the rename target being replaced. The two spellings are not enough on their own, because libzip also decodes by the encoding flag. So I compare the names zip_get_name returns for both indices. If they match I return -EEXIST. A null from zip_get_name throws bad_alloc, and the caller turns that into ENOMEM. The function costs nothing for printable ASCII. Tests should show that renaming either twin fails with EEXIST and changes nothing, and that replacing the twin as target is still allowed.